The passwd command rewrites a document even when its header was damaged and only partly recovered. That damage prints no message, so the existing check lets it through, and the unread header fields are lost for good. Passwd should refuse such a file and leave it unchanged, as it already does for reported damage.

Right now runPasswd opens the document through cli::openDocument and refuses to rewrite only when printer.sawDamage() is true. A header the reader had to recover from raises no message, so sawDamage stays false and the file is rewritten under the new password. Any header fields after the damage are gone from then on. The reader already knows about this case: header.recovered is set while the header is read. It needs to be carried through OpenedDocument and LoadResult as a headerRecovered flag and then out of openDocument.

I am adding an optional bool* out-parameter to openDocument that defaults to nullptr, so other callers do not have to change. It gets filled from r.headerRecovered right after loadFile returns, before the status switch. I am not making this case emit a message, because the reader shows nothing for a damaged header, and a new message would change what other commands print. passwd should fail on either signal, with a refusal text worded more generally, and its help text should name both cases.

The test should check four documents. A sound one and one with only an unknown group are both rewritten, and they keep SaveCount 12 under the new password. A document missing its end record and one with a damaged header both exit 1, print "not rewritten", and leave the file's bytes unchanged.